A data file already written for a mesh or tile cannot be checked against what the current setup would write for it, because the placement logic only exists inside the routine that logs and writes the file. Checking matters so that stale data files are caught before a run uses them.

Right now MKDATA does everything in one pass. It walks the observed lines, logs each unreadable one, keeps the datum nearest each column's centre, counts NSAVE while it goes, and then writes x, y, z, value and the computed error straight out of its local kept table. Nothing else can get at those placed data without also writing a file and its log lines. A checker that compares an existing file field by field needs exactly those numbers, including the error from observation_error. So I am pulling placement out into a pure place_data that returns PlacedDatum records in file order, with the error already filled in. MKDATA keeps the logging of unreadable lines in its own first loop, takes NSAVE from the size of the returned vector, and writes from it.

This header only has to declare the struct and the function, and pull in vector. The order has to stay the same: columns west to east, rows south to north, one datum per column. The new datum-check file can then compare data line by line. A test should pin that MKDATA's output is unchanged. It should cover ties in distance, where the first datum has to be kept, because the merged comparison uses a strict less-than. It should also confirm that place_data itself logs nothing.